Loading a parameter file today puts every value into the editor fields, even one holding characters the meter cannot take. Such a value would reach the meter as something else, or as "?". A file holding one should be refused with a reason, leaving the fields unchanged.

Today readParameterFile reads one value per table entry, counts the keys found, and collects the values, empty for a missing key. It then calls setEditorJoinedText for each entry, with no check on which characters a value holds. If the editor's fields are made to refuse such characters when typed or pasted, a file is a way around that, and a bad character would go on to the meter. The check has to happen before any field is written. That way a refusal keeps the rule that every field stays as it was. So I run a separate pass over all values first, and only then the existing write loop. For each entry I call refusedJoinedText, the same shared check from devices/ValueCheck.h that the clipboard import uses. On the first non-empty reason I return it as result.error.

Refusing per value inside the write loop would leave the page half-written, so it is not an option. One edge case: keysFound is already counted when this refusal happens. The fuzzer currently expects keysFound to be 0 on every refusal. It has to accept this refusal too, probably by matching the error text "which the meter cannot take". On success it should also check that every field that was overwritten passes refusedValueText.